Several test files each carry their own copy of the helpers that check whether FUSE can mount here, whether a path is a mount point, and what a folder lists. The copies already differ slightly. I want one shared definition that all FUSE-backed tests use, so they cannot drift apart.

This file defines three helpers in tsn::test, and its header declares them. FuseCanMount opens /dev/fuse and requires either euid 0 or an executable /usr/bin/fusermount3. IsMounted looks for " path " in /proc/self/mountinfo. List reads a folder with opendir/readdir and returns {"<errno>"} when the folder cannot be opened. The FUSE bridge test has its own copies, and its List returns an empty set on failure. The mount-session and CLI tests each have a FuseUsable that does the same check as FuseCanMount. I am moving all of these into one shared support header under the same tsn::test names. Here I delete the definitions and the dirent.h include, and the header includes the shared one so existing callers still compile.

The real edge case is List's failure result. Tests here that check for the "<errno>" marker need the shared version to keep it. The bridge test did not depend on an empty set as far as I know, but that still needs a look. The CLI test's stat-based IsMounted is a different check and stays local. Existing suites should still build and skip with the same message when FUSE is unavailable.